The Convert menu has two entries, the SRTM height-tile (HGT) to GPX contours conversion and the OSM speed-camera extraction, that do not yet open a window in the Qt front end, while every other converter on that menu does. Users need both. The contours window should take its erase range, contour range and step from editable boxes that start at 3, 6 and 20, and the numbers typed there should actually reach the conversion. The speed-camera window should extract to either a ROVEX or an IGO text file, ask before overwriting, and stay open afterwards.

The dialog-command test in this file pairs each menu command with the window type it is expected to show. It already covers the Garmin, Pocket GPS, GPX route and track, NMEA, JOSM and add-new-lines converters. It has no entry for kConvertSrtm or kConvertOsmSpeedcams. The models HgtToGpxDialog and SpeedcamDialog exist on the converter side, so what is missing is the widget layer and the wiring from the command to the window. I am adding CDlgConvertHGT_GPX and DlgSpeedcam, registering them in the dialog table with the shared prompt in the same way as the OSM-to-GPX windows, and having the ConverterFeature commands open the models. After either dialog closes the command also calls Invalidate on the host, so the view redraws.

The windows follow the pattern the other converter windows already use. Each one is a QDialog that is handed a model and a UserPrompt, with FileBox rows for source and destination. The model keeps the text fields and does the real work, and the window only copies its box text into the model before each run. This keeps parsing and the overwrite question in the model, where a non-GUI test can check them. The model-level test pins the parsing. It reads numbers as atoi does and clamps them to a height's range, so " 7m" gives 7, "abc" gives 0 and an overlong number gives 32767. It also checks that answering No to the overwrite prompt leaves the old file untouched.

For the speed-camera window there are two extract buttons, ROVEX and IGO, beside the usual OK/Cancel. I set these two buttons so they are not auto-default, which stops Enter from triggering an extraction. Extracting must not close the dialog, because someone may want both formats from the same source. The window test writes a one-node OSM file tagged as a red-light camera with maxspeed 30. It runs both buttons against the same destination and checks the exact output. ROVEX gives "51.500000,-0.120000,REDLIGHT,1,,REDLIGHT:1@30,,30". IGO gives the header line followed by "-0.120000,51.500000,3,30,0,0", with X before Y. The test also checks that the last prompt text is "Done", that the window stays visible, and that Escape rejects it.

For the contours window, the risk is that the boxes show their starting values while the conversion quietly uses something else. The test first reads the three boxes together as "3620". It then builds a synthetic tile that is sea in the western columns and then rises by one metre per column from column 600. It types an erase range of 0 and a step of 100, and converts. The resulting GPX must contain GPX-1 and a GPX500- track and must not contain any GPX20- track, which shows that the typed step was used in place of 20. Because the erase range is 0, only one prompt should appear, beginning "Step 2 of 2.", and the window should stay open.

This file also needs the includes for the two windows, for the two models, and for hgt_contours, which supplies kHgtSide and kHgtFileBytes for building the tile. Each test saves a screenshot so the layouts can be reviewed.

Elsewhere, the convert-menu test has to expect "hgt 3620" and "speedcams " from fresh models, and it checks that exactly one invalidate happens for these two commands. I still need to check that the kConvertOsmSpeedcams registration mirrors the SRTM one.